The header declaring the archive extraction flow does not match the project's formatting style. A member comment has extra spaces before its `///<`, and the `extract` declaration aligns its continuation lines under the opening parenthesis. It should be reformatted to the house style so the formatter check stays clean and future diffs stay small.

In `Result`, the `entries` member has padding spaces before its trailing `///<` comment. The `extract` declaration puts `status` and `stopRequested` on separate continuation lines, each aligned to the opening parenthesis. The project's formatting elsewhere uses a single space before trailing comments and a fixed four-space continuation indent, packing the remaining parameters onto as few lines as fit. This header is inconsistent with that style. I will touch only whitespace and line breaks. The signature keeps the same parameter types, names and the `= {}` default for `stopRequested`, so behaviour and the ABI do not change.

The definition of `extract` in the source file gets the same continuation treatment so that declaration and definition read alike. Other files probably get the same formatter pass. Nothing here needs a new test. The existing extraction tests should still build and pass unchanged, and rerunning the formatter over this header should leave it as it is.